The settings-dialog GUI tests each work out for themselves where to save their screenshots. They read the VELTARO_SCREENSHOT_DIR environment variable or fall back to the current directory, and the same few lines are pasted into every test file. Screenshot placement should be decided in one shared place, so every dialog's screenshots land in the same directory and the rule cannot drift between tests.

In the options-dialog test file, a file-local helper named ShotPath checks whether VELTARO_SCREENSHOT_DIR is set. If it is, the helper uses that directory; otherwise it uses QDir::currentPath(). It then joins the file name onto that directory. The basic-settings, measurement-options, regulation-choice and certificate tests repeat the same ternary inline. Five copies of one rule is how they end up disagreeing. If the fallback or the variable name ever changes, one of them will be missed.

I'll move the logic into a shared test-support header, support/screenshot_path.h, as test_support::ScreenshotPath taking a file name. Each test file includes it and calls it. I'm not keeping ShotPath as a thin wrapper in the options test; it just goes. The behaviour has to match what is there now: the variable wins when it is set, otherwise the current directory. A set but empty variable probably keeps behaving as it does today, since that is a question for the shared helper. The file names such as options_page%1_scheme%2.png stay exactly as they are. The test for this is simply that the screenshot tests still save successfully to the same paths.